Some command-table entries run past the project's line-length limit, and one wraps its builder chain unevenly. Rewrap them to fit and read consistently, with no change in behavior. The tables are read side by side, so uniform layout matters.

In kTableRows, the entry for command 801 puts TableRow, .Enabled(&CTableTarget::CanUndo) and .Checked(&CTableTarget::IsZoomChecked) on one long line, then drops .RunsAlways() alone onto the next. That line runs past the column limit, and the split sits in an odd spot. I'll give each chained call its own indented line under TableRow(801, &CTableTarget::OnZoom). That matches how the neighbouring TableRow::Set entry already continues with .Enabled on its own line. I'm not touching the other entries. The 800 row is short, and I'm not reshaping any lambdas here. The editor's command table gets the same treatment: long single-line lambdas on ID_EDIT_SELECT_ALL and ID_PALETTE_ALL break after the opening brace, and the header comment is rewrapped.

This is purely layout. The call order and arguments stay identical, so the constexpr rows produce the same handlers and flags. No new test is needed. The existing tests that exercise row 801's enable, check and runs-always behavior should keep passing unchanged. If the project runs a formatter or lint check, it should probably come up clean on these lines afterwards.